Every column of the grid keeps a full per-row vector of back colours and icons, even though most columns never set either. A rebuild then writes all of these for every row, and that is wasted memory and time. Columns that only ever hold defaults should cost nothing, and the row operations must still keep each row's values with it.

In this file, AutoWidthColumn and cellHeight read a column's icon by indexing straight into its vector. That only works because every column holds a back and an icon entry for every row. The plan is to turn back and icon into a sparse per-row holder. It holds no storage until some row takes a non-default value, and until then it answers -1. With that holder, plain indexing no longer works on an empty store, so both reads here move to at(), which returns the default when nothing is stored. Checking anyIcon through at() still sees every row.

The other files need the matching work. Setters pass the current row count, so the first non-default value can size the storage. AddRow, RemoveRow, resize and Sort forward to the holder, and each does nothing while the holder is empty. A test should change colours and icons at random while rows are added, removed, resized and sorted, both before and after a column gets its first value. It should then check every cell against an expected model.